The sources don't match the project's formatting style. Trailing comments are padded with one column more than the formatter wants, includes are out of order, and some lines are over-long or wrapped inconsistently. Bring the networking code and its tests back into line so the formatting check stays clean and future diffs don't pick up unrelated whitespace churn.

In the HttpError namespace, the trailing comments after PartialBody, ReadFile, TimedOut, BodyTooLarge and EmptyReply are padded one column wider than the formatter's alignment. The neighbouring files have the same kind of drift. An include of <optional> or <future> sits out of alphabetical order. A project header is placed after the platform headers. The character test in appendFormEscaped runs past the column limit. Small structs in tests are squeezed onto one line. A one-line setter is split across lines.

I run the formatter rather than hand-editing, so the result is exactly what the tool produces and stays stable. Nothing semantic may change. The constant values stay 0, 7, 18, 26, 28, 52 and 63, and the comment text stays the same. The include reordering probably doesn't affect the build, but I'll confirm that the reordered headers don't depend on each other. No new test is needed. The existing HttpClient and NetworkManager suites should pass unchanged, and the formatting check should report nothing.